RunSwitch lets its probing switch-on step be counted and even made to fail, then restarts counting with nothing set to fail. Any failure point a test arranged beforehand is lost. The probe should stay out of it, and the arranged failure should still land inside Execute.

Today RunSwitch calls SwitchOn while load.failures is in whatever state the caller left it. So the probe's failable calls use up turns, and one of them may be the one made to fail. Afterwards FailAt(0) starts counting afresh with no failure armed. That discards the caller's schedule, so a sweep over failure points never reaches plugin.Execute with the failure it meant to inject. I want the failures object to ignore the probe and then carry on exactly as before. Stop already makes nothing fail or count. Pairing it with a new Resume, which turns counting back on where Stop left it, keeps both the count and the armed failure. Calling FailAt again would not work, because it resets them.

Resume sets counting on unconditionally, as FailAt(0) did, so a caller that had stopped counting still gets counting during Execute. A test should arm FailAt(n) and check two things: the failure hits inside Execute, and Calls() does not include SwitchOn's calls. Separately, Settle's one-element loop over procLookups becomes a plain clear(), with no change in behaviour.